A bundle folder the person closed to everyone, their own folder at mode 0000, is not handled right when the update installs without privilege. The cycle reads the bundle folder's access and puts back the mode it should keep. When the folder cannot be opened at all, that mode is never applied, and the folder is left in whatever mode it has. That mode may not be the one the person had.

The wanted outcome is that such a folder still gets its intended mode, while it is still the folder the cycle identified. The install should then succeed just as it does for a bundle at 0311.

Today `bundleAccessOf` opens the bundle folder and checks that `fstat` gives the expected device and inode. Only then does it `fchmod` the folder to `given` when its mode differs. If the open fails, `found` is false and the function just returns nothing, so `given` is never applied. A folder at 0000 probably cannot be opened for reading even by its owner, so this is probably the path it takes, and it keeps the wrong mode. `changeOwnEntryMode`, which `giveOwnerAccess` already uses, changes a mode by name within the open parent and hands the callback the entry's status. That lets me apply `given` without opening the folder, while still checking that the entry is the same device and inode.

Rather than copy the identity check from `giveOwnerAccess`, I'll pull it into a small template, `changeOwnFolderMode`. It takes a callback that maps the current mode to the new one, changes nothing when the device or inode differ, and returns nothing in that case. `giveOwnerAccess` becomes a one-line use of it. In `bundleAccessOf`, when `given` is set and the folder was not found, I call it to set `*given` by name, and then still return nothing, as before. The found case keeps using `fchmod` on the open descriptor.

One change of meaning follows. `giveOwnerAccess` used to return the untouched mode when the entry was some other folder; now it returns nothing. Its declaration's comment needs to say so. Every caller that read that result as "the folder's old mode" still needs a look, to confirm that nothing is now the right answer there. The Mount comment also wants rewording, since before Linux 5.8 only a mount on another disk can be told apart. Tests should cover an own bundle at 0000 installed without privilege, next to the 0311 case, and check that it ends up installed.